The drawer's "Move to Trash" can go wrong when the folder changes behind its back. Sometimes another program replaces a listed take with a folder of the user's files or with a FIFO, or renames or removes it. Today the drawer goes ahead anyway or fails with a vague message. Only a real take file should ever go to the Trash. In the other cases the row should leave the list and the strip should say the take is no longer there. When ~/Music is a bind mount, the take should go to the trash at that mount's own top. When a move fails across mounts, the strip should give that as the reason.

Right now CaptureVault::removeTakeAt decides between two paths. A record without a file goes through moveEntryToTrash. A record with a file counts as trashed when the file no longer exists, or when moveToTrash returns a non-empty file. On any failure it gives back one fixed string, "DELETE FAILED: … COULD NOT BE MOVED TO THE TRASH", with no reason. A folder that another program put at the take's name still passes exists(), so it would be handed to moveToTrash, and the user's files could go to the Trash with it. A missing file is reported as trashed and gets no notice at all.

The desktop layer therefore has to report what it found at the name, not only a success flag. It should return a TrashResult with a status (moved, gone, notAFile, failed) and an errno. The vault turns that into the strip's text. gone and notAFile both start with "THE TAKE <name> IS NO LONGER THERE", and an EXDEV failure says "ITS TRASH IS ON ANOTHER MOUNT". I can't check a path with lstat first and rename afterwards, because the name can change in between. So the check and the move have to work from descriptors: open the folder with O_NOFOLLOW and act on the entry by name. Only a regular file, or a symbolic link to one, counts as a take. The trash folder also can't be chosen from a guess at the file system. A bind-mounted ~/Music shares st_dev with its source, yet a rename across the bind still fails. So the layer reads the mount table to find the mount top, and a test can point it at a fixture file through MountTable::setPath.

For this drawer test file, the first test covers the four things that can change behind the drawer: a folder holding notes.txt and stem.wav, a FIFO, a rename to "renamed elsewhere.wav", and a removal. In every case, calling removeRow with the move flag should leave one row (keep.wav) and clear the current file. The strip should contain "THE TAKE take.wav IS NO LONGER THERE", and the notice should still be there after a tick. Nothing named take.wav or the renamed name may show up in the home trash's files folder. I use a raw lstat check for that, since a FIFO must not be opened. The folder's contents have to stay intact and the FIFO has to stay a FIFO. After rescanKeepingSelection, the old name must not come back, and only the renamed case should list a second row, under the new name. Each case rebuilds the processor and the captures folder, and unlinks the leftovers at the end.

The second test writes a mount table with a FixtureMountTable that escapes spaces as \040 and resets the path when it is destroyed. In the bind case, the table lists "/" and the Music folder, and the take should end up in Music/.Trash-<uid>/files with no message. In the disagreeing case, Music is a symlink to a folder under /dev/shm and the table lists only "/". The move then fails with EXDEV, the row stays, the file stays, and the strip carries the cross-mount reason. That case only runs when /dev/shm is writable and sits on a different device from home. In both cases neither the home trash nor /.Trash-<uid> may receive the take.

One edge case needs care. A record whose file is not in the folder it was listed from should not be trashed through that folder's descriptor. The vault should compare take.file's parent with folderOf(take) and take the raw name from VaultPaths::rawNameOf. I still need to check how the drawer shows the returned Removal, and make sure a gone or notAFile result drops the row and clears the selection, while a failed result keeps the row.

Elsewhere, the DesktopServices tests need the matching table of entry kinds, and they probably need a namespace-based check of the mount-top lookup. Callers of the old bool and File returns still need a look.